`evolve` (and the workbench) have no way to report which version is running. There is also no way to produce a manual page or shell completion that matches what the parser really accepts. Wanted: a `--version` option, and option data that the help text, man page and completion can all share, so they never drift apart.

Today the options live in OptionRules in the parser source. That table holds name, argument, help and an apply function, and EvolveUsage builds the --help text from it. Nothing outside that file can list the options. Nothing records which of them take a path, or which words evolve's own fixed-word options accept (a settings row already holds its choices). So a man page or completion script would need its own hand-written copy, and that copy would go stale. I'll add a header-level EvolveOptionList that returns OptionSummary entries in --help order. It will be built from the same rules. A row's Switch kind supplies the switch names, a Choice row supplies every choice name, and evolve's own fixed-word options carry their own values list. To mark path options I'll give OptionRule a takesFile flag. That means --csv and --plot, which are currently hand-written lambdas, have to go through FileRule too. I'm not building a second table, because it would drift the same way.

--version sets showVersion the same way --help sets showHelp. The caller then prints ProgramVersionLine and stops. The test should check several things. Every listed option appears in the usage. A value-less option parses alone, and a valued one errors when given alone. Every offered word is accepted. A path option accepts "runs/file". And choices like --selection list every name, including "tournament".